Several shared-kernel-cache tests act as user nobody, but their scratch directory is made in the default place. When that place lies below a directory nobody cannot search, for example a private temporary or build directory of root's, the checks run as nobody fail on reaching the path itself, not on the rule they exist to test. The suite then breaks on an ordinary root setup, or passes for the wrong reason. Every test that runs as nobody should work inside a directory nobody can actually reach, wherever the suite runs.

Each of these tests makes a `vyr_support::testing::ScopedDirectory` with no argument, so the directory lands in the helper's default location. The tests then `chmod` it to 0755 and lay out shared or sticky directories inside it with `directory_with_mode`. That `chmod` only opens the leaf. If any ancestor is closed to others, nobody cannot traverse to the leaf, and every check made as nobody gets a permission error on the path. That error hides the behaviour under test, such as a temporary root owned by another user, a rewritten entry, a swapped link, or a lock held by another user.

The cause is where the directory sits, not what the tests do inside it. So the fix is to ask for a parent that nobody can reach. The test support library already has `reachable_place`, which takes a uid. Passing its result to `ScopedDirectory` keeps each test's own layout and modes as they are and moves only the root of the layout. The other suites that change alongside this one use the same call for the same reason: the file plan fixture, the tool fixture, the output rules, the temporary root, shared file, process directory and temporary file tests. This file should follow the same pattern so no test that runs as nobody is left out.

I considered other fixes. Opening up the ancestors with `chmod` would change directories the test does not own, possibly system or home directories, and leave them changed if a test aborts. Skipping when the default place is unreachable would quietly drop coverage on exactly the setups where the rules matter most. Hard-coding a system temporary path ignores whatever the environment chose and may not be reachable either. A helper keyed on the uid keeps the choice in one place, and if the choice ever needs refining, only that helper changes.

The tests that need the change are the ones that run something as nobody. Five of them gate on `nobody_cannot_run()`. `AnotherUsersHoldOnRootsLocksDoesNotHoldRootsRun` gates on `geteuid() != 0`, but it also acts as another user, so it needs the reachable place too. I use the file's existing `nobody` constant rather than a literal 65534. Other tests in the file, such as the one about a temporary root replaced by another user's link, keep the default directory. I should confirm each of them never needs nobody to reach the tree. Where a test does need it, it gets the same treatment. Where it doesn't, it stays as it is.

The existing `chmod` calls stay unchanged. The reachable place only guarantees that the parent can be searched. Each test still sets the mode of its own directory to 0755 and the modes of the directories inside it, because the behaviour it checks depends on those modes. Cleanup is unaffected as far as the calls here go: the scoped directory still removes what it made. Whether `reachable_place` itself creates anything that needs removing is worth a look.

For verification, I want to run the suite as root with the temporary directory pointed below a directory that is closed to others, mode 0700. Every test that acts as nobody should then either pass or skip with its own stated reason, and none should fail on reaching its scratch directory. The assertions stay the same, so the test bodies themselves still pin down the cache rules.